The ID3v1 trailer code moves its text bytes unchanged between the file and the record, but the rest of the program now keeps text as UTF-8. An accented title such as "Café" read from a trailer is therefore garbled, and writing it back produces bytes that are not valid ISO-8859-1. Saving also rewrites the trailer even when nothing in it changed, and a genre byte the table has no name for turns into 255 whenever any other field is edited. ID3v1 text should round-trip correctly, an unchanged trailer should stay byte for byte the same, and an unchanged genre byte should be kept.

Right now `WithoutTrailingSpaces` hands the raw bytes to the record as they are, and `Fitted` cuts the in-memory string at the field width. In a UTF-8 world a Latin-1 byte like 0xE9 is not valid text, and on write a multi-byte character counts as several bytes and can be split across the width limit. The fix is to convert where text crosses the file boundary. Parsing goes through `Latin1ToUtf8`. Building goes through `Utf8ToLatin1` before the cut, so truncation counts ISO-8859-1 bytes and characters outside that range become "?". The test expects the Cyrillic letters to turn into "?" and the é into 0xE9.

Converting alone does not make the writer faithful. The genre goes out through `GenreIndex`, so a stored byte with no name in the table (the test uses 150) becomes 255 after any edit. Comparing genre bytes is not possible because the record only holds names. So `BuildID3v1` takes the old trailer and parses it. If the parsed record equals `data`, it returns the old bytes exactly, which also keeps padding and comment quirks that the format would otherwise normalise. When only some fields changed but `old.Genre == data.Genre`, it copies the byte at `GenreAt`. Using a defaulted `oldTrailer` parameter keeps existing callers working, because an empty view parses as not present and the old path runs. Callers that save should pass the file's trailer, and I still need to check them.

The test has to pin down several things. The Latin-1 title reads back as UTF-8, and an unchanged record rebuilds identical bytes. A title change encodes with "?" and keeps genre byte 150. An actual genre change to "Rock" writes 17.